Each tools-view menu widget duplicates the same plumbing: it owns a QStackedWidget, records page indices, and overrides changeEvent only to call retranslate. This is repetitive and easy to get wrong. I want that shared menu/stack behaviour in one place, with each menu's public pageStack() accessor and behaviour unchanged.

Right now this configuration menu holds a raw QStackedWidget* mStack, exposes it inline through pageStack(), and overrides changeEvent, probably just to call retranslate() on a language change. The data, misc, console, OEM, diagnostics, machine and calibration menus repeat the same pattern. Some of them also keep integer page indices such as mZeroIndex or mInputsIndex. The stack plumbing is repeated in each menu, with no shared helper for it.

I'll add a class template, PageMenu, parameterised on the owning menu type, and forward-declare it in every header. Each menu then holds a PageMenu<Self>* mMenu in place of its stack, and I drop its changeEvent override. Because the template is only forward-declared, pageStack() can no longer be inline, so I move it to the .cpp and have it return the helper's stack. I'm choosing a template over a plain base class so the helper can call back into the owner's retranslate() without every menu inheriting a new QWidget base. Tests should check that pageStack() still returns the live stack, that pages switch as before, and that a language change still retranslates the labels.